The end-to-end test web server makes tests percent-encode any address they want a link or pop-up page to lead to. A link to a page that itself links further has to be built in code with an escaping helper, so the test can't just show the literal address it visits, and the request log can't be checked against the plain text. I want the link and open pages to take their destination as written, including a query of its own, so nested pages can be spelled out directly in tests and config strings. The server should stay as small as the tests need.

Today `Answer` takes the colour from the last path segment when there is no '?'. Otherwise it looks the colour up with `QueryValue(query, "color")`, and it also reads the destination with `QueryValue(query, "to")`. `QueryValue` splits on every '&' and percent-decodes through `Unescape`. That means a destination holding its own '&' breaks apart unless the caller encodes it first, which is why `QueryEscape` exists and why the nested-link test builds its address in two steps. The logged request then carries the escaped form, so assertions on it are awkward to read.

The cause is the general key=value parser. No test needs arbitrary parameter order or real escaping. They only need a colour and, for some pages, a destination. So I'll fix the grammar: the query starts with "color=", the name runs up to the first "&to=", and everything after that is the destination, taken verbatim. A nested target like "/link?color=yellow&to=/link?color=cyan&to=/blocked/magenta" then reads naturally. The first "&to=" ends the outer colour, and the inner "color=cyan&to=/blocked/magenta" travels whole into the href. I could keep the parser and simply require escaping, but that is exactly what makes the tests hard to read. With this grammar, `Unescape`, `QueryValue` and `QueryEscape` all go, along with the `<cctype>` and `<cstdlib>` includes they needed.

There are some edge cases to check. "/file?color=cyan" has no "&to=", so `split` is npos. `substr(6, npos - 6)` then simply runs to the end, and `to` stays empty. A query that doesn't start with "color=" gives an empty name, which `ColorByName` should reject, giving the 404, as a missing colour did before. A path without '?' still uses its last segment. The destination is still passed through `HtmlEscape` before going into the attribute. That escape only has to cover the tests' addresses, and the nested query's '&' goes into the attribute as it is, which browsers tolerate. Order now matters, so every target written as "to=...&color=..." has to be flipped.

I'm also replacing `SendAll` with a single `::send`. The poll-and-retry loop is more than these answers need: the coloured pages and headers are small, and a single send into an empty socket buffer should take all of them. I still need to confirm that the download body stays small too, and I'll say so in a comment beside the call. The half-close-and-wait logic after it stays as it is.

Other places have to move with this. The header's comment describing the routes should show "/link?color=NAME&to=PATH" and "/open?color=NAME&to=PATH", and should note that the destination may carry its own query. The `QueryEscape` declaration there goes. The kiosk test that chains a yellow link to a cyan link to a blocked page can then write its address in one literal string. Its `FirstRequest` check becomes "/link?color=cyan&to=/blocked". The pages under [Page1] to [Page3] in the window-opening test need the new order, and so does the harness test's link target. I should also search for any other caller of `QueryEscape` or any other old-order query.

For tests, the harness test already sends a link target and checks that the log matches it as sent. That now covers the new order. I'd want one more expectation there: that a link page with a nested query puts the full remainder into its href unchanged, and that a query lacking the "color=" prefix answers 404. The kiosk test then pins the end-to-end behaviour. Clicking the yellow page loads the cyan one, and the blocked page is not requested within five seconds.